Several fiber tests build a counting fiber the same way. Each one creates the fiber, points it at the shared counter, sets how many times it yields, and installs its entry function. Today every test spells out those four steps by hand, so the copies can drift apart, and a test that forgets to check the creation result could go on with a null fiber. I want the counting fiber to be set up in one place that reports plainly whether setup worked, with one line per test that asserts on it. The tests' behaviour and expectations must not change.

The test file has a `Counter` struct with `self`, `count` and `yields` fields. Its entry is `CountAndYield`, which counts a step and yields until it has yielded `yields` times, then counts a last step and ends. Four places set one up with the same four lines: the loop over three counters in ANativeWaitRunsReadyFibersAndGivesBackTheOneItHolds, the `last` counter in that same test, the counter in AFinishWakesTheWaitersQueuedBeforeItAndLeavesLaterOnesForTheNext, and the per-round counter in JoinersOnOtherThreadsWakeWhenTheFiberFinishes. Each copy calls `Fiber_Create(5, 0)`, sets `count` and `yields`, and wraps only the `Fiber_SetEntry` call in `ASSERT_TRUE`. Nothing checks the result of `Fiber_Create`, so a null `self` goes straight into `Fiber_SetEntry`.

I'll give `Counter` a member `Make(counted, yieldCount)`. It does the create, stores both values, and returns `self && Fiber_SetEntry(self, &CountAndYield, this)`. The short-circuit means a failed create now fails the caller's `ASSERT_TRUE` rather than calling the entry setter with null. I'm choosing a member function over a free helper or a constructor. A constructor can't report failure in a form gtest asserts can use, and `ASSERT_*` only works inside functions that return void, so returning bool and asserting at the call site keeps the failure in the test that hit it. Since `Make` takes the address of `CountAndYield`, `CountAndYield` has to be declared before the struct. A forward declaration just above `Counter` handles that, and I'll add a one-line comment on the struct describing what the fiber does.

The call sites keep what follows unchanged. They still call `MakeFiberReady` or `Fiber_Resume`, and `last` still takes its extra `m_nRefCount` reference. The stack size 5 and flags 0 are the same at every site, so hard-coding them in `Make` loses nothing. Yield counts stay per site: 2 for the three looped counters, 1 for the others. One thing to watch is that `Counter` keeps its default member initialisers and stays an aggregate, so `Counter counters[3];` still compiles. Also, `this` must stay valid for as long as the fiber runs. That already holds, because the counters live on the test's stack for the whole test, the same as the old `&counter`.

This refactor adds no behaviour to test. The check is that all four tests keep passing as before, including the nine-step count in the native-wait test and the concurrent joiner rounds.